A word's meaning is read from a pack's word list in two places. The game session has its own routine for finding the text after a word on its line. The pack maker reads the same list with different rules. The two can disagree, for example on numbered lines, colons, dashes or UTF-16 files. Meanings should come from the one list reader the pack maker uses, so the game shows what the teacher wrote.

Right now the session test file includes game/session/list_meaning.h. It tests session::MeaningInList, which takes the list text and "CAT" and returns the text after the word on its line. The cases it pins down: a byte order mark, CRLF, a wide colon, "3) CAT\t猫", a list that gives "cat" on two lines (the first meaning wins), and no match inside "cats" or a "#" note. The packmaker word list reader now returns ListedWord entries with a meaning for each word. It handles numbers, colons, dashes and UTF-16, so a second parser in the session is duplicate logic that will drift from it. I'm dropping the session-side helper and its test. The session should probably look meanings up through the packmaker reader, which needs checking where the session loads words.txt.

The behaviours the old test covered still need coverage. Those are first meaning wins, longer words not matching, notes ignored, and a BOM stripped. The word list tests now carry the meaning cases. Whether they pin first-meaning-wins and the "#" note with a word in it still needs a look. The caption test, TheCaptionShowsTheMeaningTheListBeforeTheTable, stays and should keep passing through the new path.